Every view-model in the RFC screen (the table, the "Nuevo RFC" dialog and the "Subir FIEL / CSD" dialog) repeats the same window-link property, its setter and its change signal, and the RFC screen keeps its own hand-written QML registration. The import screen has the same duplication. The RFC table also reaches QML as a plain list of maps, so QML has to lay out the columns itself. I want these view-models to share the common window plumbing, and the RFC table to be offered as a real table model with declared columns. That way widths and elision behave consistently, and each new view stops copying boilerplate.

Right now each of the three RFC classes declares its own `ventana` Q_PROPERTY of type `MainWindowModel*`, a `ventana()` getter, a `setVentana` setter, a `ventanaChanged` signal and a `QPointer<MainWindowModel> ventana_` member. `ImportViewModel` carries the same set. `registrar_tipos_qml` registers the three RFC types under module "Orvanta", using a static `done` flag to guard against running twice. `RfcViewModel::cargar` builds a `QVariantList` of `QVariantMap`s keyed by "id", "rfc", "razonSocial", "tipo", "conFiel", "fielTexto", "fielIcono", "fielColor" and "activo". It stores that list in `filas_` and exposes it through `filas`. The cause of the problem is plain copy-paste: nothing owns the window link in one place, and the table carries no column definition at all.

I'm moving the window link into a shared base, `view_model::ViewModel`, which derives from QObject. It holds the `ventana` property, the setter that emits only when the value really changes, the `ventanaChanged` signal and the protected `ventana_`. The subclasses then drop their own copies, including the setter definitions in the .cpp files. I could have used a macro to stamp out the property in each class. I don't think that works well with moc, and a real base class also gives a natural home for the job-running helper and the `qs` conversion, which the .cpp file can take instead of its local copy. `RfcViewModel` still needs `QQmlParserStatus`. The QObject-derived base has to stay first in the inheritance list so moc and `Q_INTERFACES` keep working.

Registration becomes a variadic template that takes the class name from the metaobject with the namespace prefix cut off. The registered names stay "RfcViewModel", "NuevoRfcModel" and "FielDialogModel", so the QML imports stay valid. I'll remove `registrar_tipos_qml` from this header, and its caller has to switch to the generic call. That call site still needs a look, because whoever ran it once at startup now has to list all the view-model types.

For the table, `filas`/`filas_` is replaced by a `tabla` property of type `table_model::TableModel*`. It is CONSTANT because the model is created once in the constructor, is owned by the view-model as parent, and is only ever refilled. `cargar` builds a vector of row lists in the same role order and hands it to `set_filas`. The column spec makes the RFC as wide as a sample RFC, lets the razón social fill the remaining space and be elided first, and gives fixed widths to FIEL, Activo and Acciones. `fallo` still notifies on `filasChanged`, so I keep that signal and keep emitting it after a load. On a database failure the rows are cleared and `fallo` is set, which leaves the table empty but present rather than null. The RFC QML probably binds to `filas` today and has to be moved to `tabla` and its column description. `ImportViewModel` gets the same base. Its `_refrescar_lotes` loses Q_INVOKABLE in favour of a camel-case `refrescarLotes`, so any QML calling the old name needs updating.

The order of values in each row must match the role list exactly, because it is positional now instead of keyed. A mismatch would silently shift columns. That is the main edge case to guard.

Tests should pin several things. A loaded table's roles carry the expected values per row, including the FIEL text, icon and colour from `estado_fiel`. A failing read leaves zero rows with `fallo` true. Setting the same `ventana` twice emits `ventanaChanged` only once. The registered QML names equal the bare class names.